Failure returns across the flash and MAC-address code are bare -1 literals. Other paths in the same code already return named result codes, such as the lock-unavailable and flash-write-failed ones. This mix makes it hard to tell which failure a caller is looking at, and easy for comparisons against -1 to drift out of step. I want every generic failure to use the project's named result constant, so each return and each check reads the same way. The numeric value callers receive must stay exactly what it is today.

In this file, several functions return -1 on failure. first_word_erased does so when read_flash_word fails. parse_mac_text does so on a wrong text length or a bad hex digit. set_mac_address does so when parsing fails. set_mac_addr does so when text is null, when bind_adapter fails, or when check_flash_before_write fails. Neighbouring code already uses result:: names like kLockUnavailable and kFlashWriteFailed, so these literals are the odd ones out. The same pattern appears across the flash reading, temperature polling, diagnostics and firmware-version code, and even in comparisons such as write_flash_word(...) == -1.

I'll replace each -1 return here with result::kFailed. That keeps the value callers see, as long as kFailed is -1, and I still need to confirm that in the result-codes header. I'm not inventing finer-grained codes per failure site. That would change what callers receive, and this cleanup isn't meant to change behaviour. The checks written as != 0 stay as they are, because they treat any nonzero value as failure, not -1 specifically. The int-returning first_word_erased gets the same constant. The conversion to int is harmless.

Elsewhere, files that didn't already pull in result_codes.h need the include. The desktop GUI side uses cv::result::kFailed through its own result_numbers.h. The == -1 and != -1 comparisons on write_flash_word, read_register and rom_fast_read should switch to the constant too, so a later renumbering can't split checks from returns. A test should pin that parse_mac_text rejects bad length and bad digits with exactly -1, and that set_mac_addr with a null text returns the same value as before.